Two CLI test files each define their own identical `Lines` helper, which splits the terminal's CR LF–terminated output into lines. The duplication invites drift. The splitting should live once in the shared test header, and both test files should use that single copy.

Today the colour CLI test and the show CLI test each carry a private `Lines` function. It walks the text, finds each "\r\n" with `find`, and clamps a missing terminator to the text's end with `std::min`. It pushes the substring and then steps two bytes past the terminator. A last line with no CR LF is still kept. The two copies match apart from their comments. The shared test header in `mozaikan::test` already holds helpers like `ShellQuote`, so the function moves there as `CrLfLines`. The new name says the separator it expects, which reads better than the generic `Lines` would in a header included everywhere. The header then needs `<algorithm>` for `std::min` and `<vector>`.

Behaviour must not change. That includes one edge case: an empty text gives no lines. Every call site becomes `test::CrLfLines`, and both local definitions go. The existing assertions already pin the behaviour, such as 4 lines of 16 columns and 6 × lines for the animation, so no new test is needed.